Bytes that form no Shift-JIS character are carried from the source into the destination files unchanged, and nothing tells the user. Each affected line should be reported with its file and line number, under the name the file finally has.

Today `ReportingFileSystem::OpenForWriting` only records the file as made and hands back the target's writer, so nothing looks at what goes into destination files. I want to wrap that writer for destination paths and check each line as it passes. The check should use a codec function that agrees exactly with which bytes the decoder escapes, and repeats should go through `TellRepeat` so they are capped.

Appends do not line up with lines, and even a double-byte character can be split between two appends. So I keep the unfinished tail and check it at `Close` when the last line has no line end. Files are often written under a work name and renamed afterwards, so a finding recorded under the old name would point at a file that no longer exists. `RunReport` therefore needs `FileRenamed`, which moves findings to the new name. It matches names with `PathKey`, as `Find` does, rather than comparing raw strings. `RenameFile` probably shares its bookkeeping with other moves, so I factor that into a private `Renamed` helper that takes a `FileHow`. Tests should cover these points. Lines split across writes, including a split double-byte character, are still found. An unterminated last line is still checked. The written bytes stay unchanged. `FindInvalidCp932` matches the decoder's escapes for every lead and next byte. A finding follows a renamed work file.